When a process that owns a dynamic queue dies, the queue stays in the store until the server notices the dropped connection and cleans up after it. Until then, a second process on the same machine that looks up or lists that queue still sees it as live. This can block reuse of a fixed dynamic name or leave stale queues in listings. A caller on the same host and pid namespace should be able to recognise at once that the owner process is gone, and have the orphaned queue and its messages dropped without waiting for the server.

Today a dynamic queue row in krsoap.queues records only owner_key. That is what krsoap.create_dynamic writes for both the fixed-name path and the pattern path that ends in '*'. Cleanup happens through drop_dynamic or the per-owner path, which runs once the owning session's teardown is noticed. Nothing in a row says which OS process owns it, so another client cannot judge whether the owner still exists. A crashed owner therefore leaves its queue looking valid for a while. During that time, create_dynamic on the same fixed name returns 2231 from the ON CONFLICT branch.

My plan is to store where the owner runs and which process it is: a host tag, the pid and the process start time. I add them as owner_host, owner_pid and owner_start with ALTER TABLE ... ADD COLUMN IF NOT EXISTS. The schema block is re-run against existing databases, so these have to be idempotent, like the CREATE ... IF NOT EXISTS statements around them. The pid alone is not enough. Pids get reused, so I pair the pid with the start time. And a pid means nothing across machines or containers, so the host tag has to be the boot id combined with the pid namespace link. On the C++ side that comes from BootId() and readlink of /proc/self/ns/pid. Rows from older clients have NULL in these columns. OwnerKnownDead returns false for those rows and for any row whose host does not match, so the fallback there is the existing server-side cleanup.

create_dynamic takes three new parameters, p_host, p_pid and p_start, and writes them in both INSERT statements. Because CREATE OR REPLACE with a different argument list creates an overload instead of replacing the function, the old nine-argument version will stay in the database. That is harmless, since the prepared statement casts all twelve arguments. The marker function moves from schema_v2 to schema_v3, and kSchemaVersionSql checks for the new name. That way, sessions on an already-initialised v2 database run the schema block again and pick up the columns and functions.

For the actual removal I add krsoap.drop_orphan(p_id, p_owner). It deletes the queue row only when both the id and owner_key still match. This matters because of a race: between my lookup and the delete, the owner may have dropped the queue, or the name may have been reused by a new owner with a different key. Matching on id plus owner_key means I never remove someone else's queue. Messages are deleted and pg_notify('krq_' || id) is sent only when FOUND is true, the same way drop_dynamic signals waiters. Like its neighbours, it sets synchronous_commit off for the transaction.

On the client side, kLookup and kList return the owner columns (and kList also returns q.id). The liveness check skips the caller's own pid and non-positive pids, and then asks IsAlive for the pid and start time. LookupQueue calls it at column 8. When the owner is dead, it drops the orphan and probably reports the queue as unknown. The listing path still needs a look to make sure it uses the right column offsets.

Tests should cover several cases. A queue created by a child process that is then killed should disappear on lookup from a sibling process. A queue whose owner is still alive, or whose owner is on another host or pid namespace, must survive. A row with NULL owner columns must be left alone. drop_orphan with a stale owner_key must not delete anything. The schema upgrade from v2 must add the columns without losing existing rows.